Handlers created directly, or re-pointed with setMtd, are never checked against what the event actually carries. A handler whose data parameter expects one payload type can be created, attached to an event that raises something else, and then receive a wrongly cast pointer at run time. Creating a handler without a typed event should accept only handlers that take no data or take the plain ObjectFree*. A handler that wants a specific payload should be created through its Event<P> and checked at compile time, just as bind() already is.

At present the templated FHandler::create<F>, byFunc<F> and setMtd<F> accept any F. handlerFn<F> wraps F in a trampoline that calls castData on whatever ObjectFree* the raiser passes. That cast is only trusted when Event<P>::bind has already run HandlerOf. Through these plain paths nobody checks it. I will constrain the untyped forms with GenericHandler, which is takesPayload<void, F>: no data parameter, or exactly ObjectFree*. I will also add a create overload that takes an Event<Payload, Base>* and requires HandlerOf<F, Payload>, so a typed event pointer still allows a payload-specific handler. That needs a forward declaration of the Event template here. HandlerOf and dataParameter/takesPayload have to move out of the typed-event header into the binding header, so FHandler can see them without a circular include.

I prefer this to removing the untyped create outright, because many handlers really are generic (lock, hold, anything-handlers). Call sites that build a payload-specific handler first and attach it later need a typed route. Event<P>::handler and repoint cover that case, and those call sites, plus FEvent's queue_/push_ family, need a look and probably need switching. Tests should pin down that create<F> compiles for an ObjectFree* handler but not for onApple, and that Event<Apple>::handler accepts onFruit but rejects onPear.